The alarm-centre device instance does not yet answer the requests its configuration nodes send through the main window (UM_UserDeviceMessage and UM_UserObjectMessage). Today those requests get only the neutral answer of the shared device base, so nothing happens: no variant choice, no display-area choice, no choice of the devices that may switch an arming area. The summary texts about the ÜG arming and intrusion settings are also missing. The centre should handle these requests itself, open the dialogs they ask for, and list the project devices linked to given group addresses, so that configuring an alarm centre works end to end.

The shared device base answers its virtual operations neutrally wherever it has nothing to do for a device kind, and each device kind overrides what it needs. The alarm centre's class overrides many of them already: variants, parameters, default names. It has no override for UserDeviceMessage, though. A request from one of its nodes therefore reaches the base and comes back as nothing, and the node cannot open a variant dialog or pick the areas a display shows. The centre needs both overloads, with and without an owner window, and they have to work out which case applies. I will decide the case from the sender's type, taking its node's type and otherwise its record's, together with the request code.

Both overloads will begin the same way: a null request is refused with 0. After that they hand a reference to one of two private handlers, GeraeteAnfrage for device requests (which receives the owner window) and ObjektAnfrage for object requests. The cases that open a dialog get their own private functions: VarianteWaehlen, AnzeigeBereicheWaehlen and PhysAdrSeWaehlen. The contract has to be written down in the header because it is subtle. The answer is 0 for a missing sender or pointer, for a type or code with no case, and for a structural fault of the instance, which is also shown to the user. Some cases also answer 0 after they have done their work, and then the sender reads the request to see the result. A test should pin down that a null request returns 0 and has no side effects.

Choosing the devices that may switch an area means asking ETS which project devices have a device object linked to the area's group addresses. I am splitting this into steps that can each be tested: sub group to device-object ids, device-object ids to device ids, and device ids to physical addresses. GetDevicePhysAdrLinkedWithGrpAdr ties them together. The result lists each device once, in ascending device-id order, leaves the centre itself out, and is empty when any read fails. The step functions treat unknown objects and devices differently. GetDeviceObjectIds shows an unknown ETS answer and ends the walk with true. GetDeviceIds and GetDevicesPhysAdr skip objects or devices that ETS does not know, but show an unknown answer and return false. These differences belong in the comments so nobody tidies them away later. I want tests for de-duplication, ordering, leaving out the centre, and the empty result after a failed read.

On the header side, the parameter type TObjektBasis::RecGrpAdrId is a nested type and cannot be forward-declared, so quillon/ObjektBasis.h has to be included here, along with vector. EditorHost.h probably comes in because the dialogs need the host. Adding a GetPhysAdr overload that takes a text, a word and an id would hide the base's GetPhysAdr(int32_t). A using declaration keeps the base version visible. The new overload leaves both outputs unchanged when the address cannot be read and still returns true. PhysAdrMergeToInt builds area << 12 | line << 8 | device without any range check, and the comment says that plainly.

The two summary strings, CreateStrUeGScharfUsedFromSsb and CreateStrUeGEinbruchUsedFromAlarmierung, list the areas as "SSB1 / SSB3" and return "" when no area qualifies. A test should check both the separator and the empty case.

The work goes into two new units, DevInstAzRequest.cpp and DevInstAzPhysAdr.cpp, and the unit list at the top of the header gets updated so the class stays easy to navigate. The base's object operations still answer false for now. The main window's dispatcher probably needs a check to confirm that it routes both messages to these overloads.